The backup utility, which reads the printer's NVRAM image and saves it to a file, leaves no row in the service record, while the other operations do. It should be recorded like them. A run where the technician closes the save dialog without choosing a file should show as cancelled.

Today RunUtilityBackup opens the session, reads the serial and the image, asks for a file and writes it. Nothing calls RecordRun for it. Its result only carries sessionOpened, serialNumber and savedPath, so a run where the save dialog was dismissed looks the same as a failure. I plan to move the body into a helper in an anonymous namespace. The helper also hands back the firmware version taken from request.romVersion, even when the session check fails. It sets a new cancelled flag when SaveFileDialog returns no path. The public RunUtilityBackup then wraps it and records the run under the backup utility's function number.

The existing record rule only counts a run as cancelled after a Cancel or No answer. Closing a save dialog is neither, so RecordedRun needs a cancelled field, and RecordRun has to honour it. The aggregate initialiser in RunOperation must pass false in the new position. The header comment should say that the run is recorded. A test should queue a file and then no file. It should expect two rows, the first cancelled and the second done, carrying the backup function number, the serial and the model.